The BMP test helpers can build standalone bitmap files but offer no way to build Windows icon (.ico) or cursor (.cur) files. That leaves icon and cursor decoding with no synthetic, byte-exact fixtures. I want the test support namespace to be able to produce small, fully controlled ICO and CUR images in memory. Tests should be able to assemble multi-entry files with chosen directory fields, palettes, pixel rows and transparency masks. That lets them cover edge cases such as mismatched directory sizes, cursor hotspots and partial masks without shipping binary fixtures.

Right now the bmptest namespace has the Bytes writer and MakeBMP, which writes a full BMP file with a file header. An icon entry is different. It has no file header, the info header's height is twice the image height because the AND mask follows the XOR bitmap, and the palette is stored as BGR quads. So I need a separate builder. It writes a 40-byte BITMAPINFOHEADER with 2*H height, one plane and the given bit depth. It sets the image size to the XOR plus AND byte count and puts zeros in the other fields. Then it writes the palette followed by the raw XOR and AND rows, which the caller supplies bottom-up.

The container needs its own builder too. The ICONDIR has reserved 0, a type (1 for icon, 2 for cursor) and a count. After it come 16-byte directory entries, then the data blobs in order, with each offset accumulated from 6 + 16·count. The two 16-bit fields mean planes/bitcount for icons and hotspot X/Y for cursors. I keep them as generic Field1/Field2 so the same struct serves both types. I also let W, H and Colors be set freely, so tests can write 0 to mean 256 or make the directory disagree with the embedded header. Values go through U8 with a uint32_t cast, so the caller decides truncation.

Writing AND masks by hand is error-prone, so I add a helper that takes a predicate. Rows are padded to 32-bit boundaries ((W+31)/32*4 bytes), stored bottom-up, and bits are MSB-first. Tests should pin down decoding of a 1-bit or 32-bit entry with partial transparency from the mask. They should also check picking among multiple entries and reading cursor hotspots through Field1/Field2.